When a forestry description is printed and the chosen printer writes to a file, the user gets no word of where the pages went. Printing from the printer setup dialog should report in the same way. Exporting a description as a metafile writes only its first page, so a description longer than one page silently loses the rest. The confirmation still names a single file. The metafile export should keep every page, and the confirmation should say how many files were written and list each one. Both matter because users otherwise cannot find their output, or may not know it is incomplete.

Today the print handler prepares the description page and calls PrintTaxOpis, showing an error only if that fails. A successful print to a file printer ends with no message. The setup handler passes printAfter as true to TaxOpisPrinterSetup, so printing happens inside that call while the dialog's flow is still running. The print library now has text naming the written file and page count. I want one print entry that reports failure or the destination, probably PrintPreparedTaxOpis from PrintDrivers.h, with the caption passed in, and both handlers should route through it. For setup, I call TaxOpisPrinterSetup with printAfter false and print only if it returns true. That way the dialog is gone before the job runs, because a failed job may renew the printer and should not do so under an open dialog.

For export, ExportTaxOpisWmf currently writes page 0 only. A metafile holds a single page, so a multi-page description needs one file per page. The library derives each page's path: page 0 keeps the chosen name, and later pages are built from the name with any ".wmf" suffix stripped. I give the export call an out list seeded with the chosen file name. If only one page is written, the list holds just that name, and the message keeps its current single-file wording. With several pages, the message states the count and joins the native-separator paths with commas. The PDF branch still writes one file and leaves the list as seeded. ExportDescription still returns the first file name, so its callers need no change.

Tests should pin down the following. Exporting a crowded description (old subcompartments, properties and long notes spilling onto a second page) should produce several metafiles, and the message should name them all. A one-page export should keep the single-file text. A print to a file printer, from either menu item, should end with the information message giving where the pages were written.